`--explain` describes a code, table row or rule, but it does not say whether this project actually reports it, or at what severity. Users can't tell whether the project file, `--select`, `--extend-select` or `--ignore` has switched it off or changed it. They want `--explain` to show the severity in force and, when the item is not reported, the reason.

Today explainTask takes only the tables, the id, the format and the output. For JSON it prints a rule's built-in severity as "error" or "warning". The text form prints explainRule alone. Nothing about the project's choices reaches it. main already has to resolve those choices into a RuleSelection for the scan itself, which replaces CheckSettings' disabled/disabledBy. So the natural fix is to pass that same selection into explainTask, so --explain and the scan agree. Re-reading project.disabled here would let the two drift apart.

This header's declaration gains a const RuleSelection& before the id, and the comment notes the severity it reports. The JSON rule field becomes defaultSeverity, plus the in-force severity and an optional notReported reason. Each row also gets its own severity, keyed by table and row index. A test should pin down a row ignored by --ignore, a rule unselected by --select, and the untouched default.